Variant cannot be built from unsigned long or unsigned long long values such as std::size_t. Currency values can only go in and out as double, which can lose exactness. Sizes should store directly as 64-bit integers, and currency should round-trip as a real currency type, so database fields keep exact money values.

Today Variant has constructors for int, long, long long and unsigned, but none for unsigned long or unsigned long long. A std::size_t argument therefore has no exact match. That is ambiguous or at best surprising, which is awkward for the new dataset and field code that deals in counts and sizes. I add both overloads and store them as Int64. The big values need a look: anything above the int64 maximum can't fit, so I have to decide whether to reject it or let it wrap, and a test should pin that choice.

Currency only enters through FromCurrency(double), rounded to 4 decimals, and leaves through AsFloat. I include rtl/Currency.h and add a FromCurrency(Currency) overload plus AsCurrency(), so the scaled value never passes through double. I keep the double overload for existing callers. Tests should round-trip an exact amount through a currency Variant, and AsCurrency should convert from integer, double and string kinds consistently with AsFloat.